The in-memory writer tests never produce an encrypted document, so nothing checks how stream and string encryption behaves when output is encrypted. That includes whole-document encryption, embedded-files-only mode, per-stream opt-outs, crypt filters in stream dictionaries, switching encryption off and back on for one string, hex strings, and objects with a non-zero generation. I want tests that confirm the stream dictionaries, the encrypted bytes and the plain bytes are right in both modes. Each encrypted stream and string must decrypt back to its source with its own object number and generation.

The MemDocTest fixture's open() boots an output, applies an outctl with only the xrefstream setting, and calls vkc_init_output with a NULL crypt-data argument. So every document these tests build is unencrypted. To test encryption I need open() to take an optional crypt data and pass it to vkc_init_output. It also has to carry the source of /ID[0] through the outctl, because the key depends on that first ID. If the writer picked its own ID, I could not decrypt what it wrote from the outside. Both new parameters default to NULL, so existing callers stay as they are.

I build the crypt data with vkc_init_encrypt using an empty user password and revision 170. I run it twice, once normally and once with the embedded-files-only switch. The output takes its own copy, so I free the original and the ID buffer right after open() and read back the output's crypt data with vkc_get_output_cryptdata for decrypting. If the security handler returns NULL, I skip the test instead of failing, so it can go in before the handler is finished. I also assert vkc_uses_aes, because I expect every encrypted payload to be a whole number of 16-byte blocks.

Streams come from a table. Each row holds the flags passed to vkc_begin_stream_obj, the exact /Filter (and /DecodeParms) text expected after the indirect /Length, and whether the bytes should be encrypted. I don't want to restate what each flag bit means here. The table encodes the expected results per flag value in each mode: in plain mode, only one row is really encrypted, while two others carry /Crypt without being encrypted. In embedded-files-only mode, only the rows that should become attachments are encrypted, and they name /StdCF in their DecodeParms. Comparing the dictionary text exactly also pins down that the Length reference points at the object just before the stream. stream_data slices the body between "stream" and "endstream", so the check works directly on the serialized output.

For the unencrypted rows, the check is that the data equals the source exactly when no FlateDecode is present. For the encrypted rows, I decrypt with vkc_begin_decrypt and vkc_decrypt, using the stream's object number and generation 0. If the dictionary shows compression, I inflate with zlib, then compare with the 3000-byte source. A long, repetitive payload makes sure compression actually changes the bytes, so a mix-up between encrypting and compressing would show.

Strings get their own checks. One array holds "secret" written normally, "visible" written between vkc_disable_crypt and vkc_enable_crypt, and a hex string. The literal "(secret)" should appear only in embedded-files-only mode. "(visible)" must always appear, which confirms the toggle works. The hex string "<686578>" also appears in clear in both modes.

The last edge case is generation. I allocate an id and open it with vkc_begin_obj_gen at generation 3, then write "gen3". In plain mode I find "N 3 obj\n(", undo the writer's escaping of backslash, \n and \r, expect 32 bytes, and decrypt with generation 3. Getting "gen3" back shows that the per-object key uses the real generation and not a fixed zero. Both documents also go through close_and_check, so the encrypted files still have to pass the fixture's usual structural check.